Loading an ONNX model onto the XNNPACK engine uses far more memory than the model's size. During a load the weights sit in the parsed graph, in the engine's repacked copy, and again in XNNPACK's own packed operators. After the load, the repacked copy of the convolution weights stays alive next to XNNPACK's copy for as long as the engine lives. For pose models of tens of megabytes this adds up. Each weight should be held once after loading, and the load's peak should stay lower. It is acceptable that a different thread count then needs a fresh engine.

Today `XnnpackEngine::build` takes the graph as `const OnnxGraph&`, so the caller's graph and all its weights stay alive through the whole build. The builder repacks filters and biases into `plan_.constants` through `constantValue`. The comment says XNNPACK reads these while runtimes live, so the plan keeps them for the engine's lifetime. `createRuntime` then builds operators, and for convolutions XNNPACK copies the filter and bias into its own packed buffers. So at the moment the runtime is made, four copies of the convolution weights exist, the file's bytes among them. Afterwards two remain: the plan's and XNNPACK's. The plan keeps its copy only so that `run` can call `createRuntime` again when the thread count differs from `runtime_->threads`.

I want the graph consumed instead. I'll change `build` to take `OnnxGraph&&` and destroy it right after the plan is made, before `createRuntime`. Then the original weights are gone by the time XNNPACK packs its copy. After the runtime exists, the repacked convolution filters and biases can be freed too.

To do that, the builder has to remember which plan values are packed by XNNPACK. I'll record the filter and bias value ids in a `packedWeights` list as they are created. A new `releasePackedWeights` then collects the data pointers of those values and resets only the matching `constants` entries. It matches by pointer rather than by index because `constants` is a list of owned buffers, not a list keyed by value. Other constants, which XNNPACK may still read at run time, are left alone.

The simpler alternative would be to keep the constants so that a thread change can rebuild the runtime. But that keeps the duplicate I'm trying to remove, and thread changes are rare next to the memory cost. The price is that once the weights are released, no runtime can be built from the plan again. So I'll set `weightsReleased`, and `createRuntime` will refuse with a reason telling the caller to reload the model. `run` must then stop rebuilding on a thread mismatch once the weights are gone. It keeps running on the runtime's existing thread count and only creates a runtime when none exists. A new `runsOn(threadCount)` lets the owner see whether the engine matches the count it wants and build a new engine if not. In the no-XNNPACK stub, `releasePackedWeights` does nothing and `runsOn` returns false.

Edge cases need care. If the runtime fails to build, `build` returns nullptr before the packed weights are released, which is fine because the engine is discarded anyway. I should check whether any filter or bias value is also read by a non-convolution operator. If one is, freeing it would leave a dangling pointer. `constantValue` probably makes a fresh buffer per call, but that still needs a look.

Other files change with this. The header comment and signature need updating. In the model loader, the caller must move the graph into `build`, drop the file bytes before building, trim the heap afterwards, and read the file again for the OpenCV fallback. The owner of the engine should consult `runsOn` when the global thread count changes; I still have to check where that happens.

Tests should show several things. Outputs stay identical after the weights are released. A `run` with a different thread count neither throws nor rebuilds. `runsOn` reports true for the build count and false for another. The loader's fallback still works after the bytes were dropped.